The strwrite study mode can only write Structure result files with the plain ancestry table. Structure also writes other layouts of that table. With LINKAGE and INDIVIDUALR it gives each individual's r. With ANCESTDIST it gives 90% probability intervals. With USEPOPINFO it gives prior rows for individuals used as prior. Study mode should accept --ind-r, --intervals and --usepopinfo, and file mode should accept them too. Then a whole study directory of result files can be generated in these layouts, and downstream parsers can be tested against them.

Today run_study_mode accepts --pop-column and --no-labels as its only layout switches. It builds the DataSet with data_set_shape from those two flags, fills a RunResult per K and run, and hands both to render. Nothing in the DataSet or RunResult says which ancestry-table layout to write. Nothing supplies r values, interval ends or prior probabilities, so render has nothing to print beyond memberships.

I'll give the study command the same three flags file mode is getting, so both commands describe layouts the same way. Setting the DataSet fields goes through the shared set_layout_flags helper rather than through three has_flag calls in each mode. Filling the extra per-run values goes through add_layout_values, called just before render. In study mode this happens inside the per-K, per-run loop, after run.freq is filled. The values depend on the finished memberships and on K, so they cannot be computed once for the whole data set. --usepopinfo needs the Pop column, because Structure's USEPOPINFO output shows it. So I'll pass pop_column as --pop-column or --usepopinfo, not make the user give both.

The flags must combine freely: --ind-r with --intervals, with or without labels. A test should generate a study with each flag, and with all three together, and check several things in every _f file. The r column comes before the memberships. Each membership has its interval. The Pop column appears under --usepopinfo alone. The parameters block shows USEPOPINFO turned on. Individuals numbered by a multiple of 5, or whose Pop is greater than K, keep ordinary membership rows rather than prior rows. The usage text needs the new flags for study mode too.